Batch runs that write sample and result files are slow, because every line is flushed to disk as soon as it is written, and a large selection produces many small writes. Lines should instead be collected and written out in larger pieces. A run that fails partway should not leave a half-written tail behind. The per-sample helper functions exposed in this header are used only inside the batch code and should stop being public. The sample check should handle a sample that has no row at all, such as one with no site.

Today BatchFile::writeLine puts each line on disk and flushes it straight away. Failures throw std::runtime_error, and that ends the run. With thousands of samples, each with many result lines, this means a system write per line. I want BatchFile to keep an in-memory QByteArray buffer. Once the buffer passes a threshold I flush it in one write; a constant of 1 << 16 bytes is a reasonable size. Each line still goes in whole, so a flush never splits a line.

Once data is buffered, closing is no longer trivial. close() has to write what is left, and it has to throw when that write fails, just as writeLine does now. A run that ends with an exception must not dump the buffered tail into the file, so I'm adding discard(), which closes without writing the rest. The destructor probably should not throw either. I need to check what it does now and make it discard, or at least swallow errors. The batch driver has to call close() on success and discard() in its failure path. I need to check every place that relies on close() never throwing.

I'm also pulling the helpers out of the header: set_process_status, the write_*_record functions, write_fxd_parm_results, write_fldparm_results, write_result_line, and the purge and cross-section writers. They probably become file-local in the implementation, so their callers there need a look. I'm keeping check_sample_for_batch public, but changing it to take the RowSet plus a row index. A row of -1 means the sample has none, and the check simply fails. The old form assumed row 0 and tolerated an empty set, and the callers have to move to the new signature.

Tests should pin down several things. Lines written and then closed appear in full and in order, including output larger than the threshold. discard() leaves nothing of the unflushed tail. A failed write still throws. check_sample_for_batch returns false for row -1 and for each missing field, and true for a complete row.